When a link is refused because a value is out of range, the message gives the allowed range with a point as the decimal sign, even in a window whose language uses a comma, as Russian does. The range should use the window's decimal sign, and the rejected value should stay exactly as the link wrote it.

At present a LinkFault carries an optional Msg `takes` and a separate `takesValues` vector. LinkFaultText fills the catalogue text with those strings as they are, so "0.1" comes out with a point whatever the language. Typed-value refusals have the same problem, because their RangeText also fills the values directly. Rather than add separator handling in a second place, I will make RangeText work on a RangeParts plus a decimal separator and rewrite every '.' in the values. Range values are either point-written numbers or names that contain no point, so the rewrite is safe. The fault then holds an optional RangeParts, and BadValue builds it from `takes` and `what`. LinkFaultText takes the separator from its caller, and ValueRefusedText does too.

The key's value stays in `values`, cut to 60 characters, and its points are never touched, because it is the user's own text. Callers of LinkFaultText and ValueRefusedText elsewhere probably need to pass the window's separator, and that still needs a look. Existing tests pass ".". A new Russian test with "," should show `l1=10.5` unchanged next to "от 0,1 до 100 с шагом 0,1, 1 выше 10".